The GUI tests for the marker window open and close main windows on their own. They call Form1's static open and Form_QueryUnload directly, read the window list straight off Form1::Loaded(), and construct a Form8 by hand instead of using the one the running application owns. Because of this the tests stay tied to how Form1 keeps its windows. They also break now that headers are moving into core/ui/platform-fakes folders. The marker tests should open, count and close windows the same way the other GUI suites do, and they should act on the application's own marker.

Right now the MarkerWindow fixture tears down by looping `Form1::Loaded().back()->Form_QueryUnload()` until the list is empty, and then it drains the GLib main context. The test builds a local `Form8 marker`, opens a window with `Form1::Open`, and checks counts and the last navigation through `Form1::Loaded()`. The other GUI suites (Form1Window, PopupKiller, Navigation) are moving to helpers that GuiTest provides: `OpenWindow`, `MainWindows`, `CloseAllMainWindows` and `CloseWindow`. This file should follow the same pattern so that every suite goes through one path. The includes also have to follow the new layout. Form8, Main and Form1 go under ui/, Marker, Module1, SettingsRecord and HistoryRecord go under core/, and FakeBrowser goes under platform/fakes/.

For the marker itself I use `TheApp().Marker()` as a reference and drop the local instance. A second start is supposed to find the application's marker window by its caption, so it makes sense to exercise the marker the application owns rather than a stray copy. This probably also keeps a test-owned Form8 from outliving or duplicating the real one. I still need to check that TheApp() is reachable from the includes I keep, probably through ui/app/Main.h, and that its Marker() accessor returns Form8&.

The closing order matters. The old loop relied on Form_QueryUnload removing the window from Loaded(); otherwise it would never end. CloseAllMainWindows should carry the same guarantee. The PopupKiller change hints that a window being closed is hidden first and may stay in the list for a moment. That is why the main-context drain after closing stays. The test's own counts (empty, then 1, 2, 3) are all taken while no close is pending, so they should not be affected. Teardown also still resets the message answerer and BusyWindowOpen to 0 before closing, which keeps a leftover busy flag from leaking into the next test.

The test should keep pinning down the same behaviour. A second start with no main window does nothing and shows no message. While busy, it shows exactly kBusyText once, opens no window, and leaves the marker caption findable. Once no longer busy, an empty start opens a second window on the kept address "/tmp/kept page.htm" without showing another message. After that, an empty start opens a third window on Module1().Working.StartPage. All of these assertions stay as they are, with only the window list accessor changing.